The archive index functions find their file through a process-wide DataDir global. Loading, saving and naming the index all read that global. A test, the command-line export, or any second logger setup can't point the index at a folder of its own without first rewriting shared state, and a missed reset leaks between tests. Loading, saving and locating the index should take the data folder from whoever owns it. Then each caller states which installation's index it means, and tests can keep everything inside their temporary directory.

Today `ArchiveFileName()` builds its path from the global `DataDir` pulled in through the settings header, and `TArchive::Load()` and `TArchive::Save()` both call it with nothing passed in. The archive module therefore depends on the settings module's global only to learn one folder. Every test fixture has to set `DataDir` before touching the archive, and it has to do so in the right order. The settings side is also moving toward an object built around a data folder: the session tests now build a settings object from folders and reach the ini through it. A hidden global in the archive code works against that.

I'll make the folder an explicit parameter. `ArchiveFileName(DataDir)` appends "Log/QuorvelArchive.xml" to a folder that ends in "/", and `Load` and `Save` take the same folder. That lets me drop the settings include from the archive code. I could have had `TArchive` store the folder in its constructor. But the archive object is created before settings in several fixtures, and the export tool only reads the file through the free functions, so a per-call argument fits better. The backup logic stays keyed off the same derived name, so the ".bak" file follows the folder as well.

Every caller has to follow. The export command's `readIndex` takes the data folder and derives one file name for both the main file and its backup. `runExportCommand` gets the program and data folders from its caller. The controller's stop path and the session's save path probably need the folder too, and the remaining callers still need a look.

In this recorder test file, `storedArchive` takes the index path it should read. The tests save with `archive_.Save(DataDir)` and read back with `storedArchive(ArchiveFileName())`. That call is still the no-argument form, which does not build against the new signature, so it should pass `DataDir` too. The tests should keep pinning down the same facts. After a save into the test's folder, the file exists and holds the same number of items with matching lengths. When the encoder program is missing, the index file still exists but holds no items.